Today the station sends every listener one stream: the full-rate AAC mix. Listeners on weak or metered connections have no cheaper alternative. We want the same mix offered at a low bit rate as well, both as AAC and as Opus in Ogg. The light AAC must keep the full stream's sample rate and channels, so that a listener can be switched to it mid-stream. Each light form should be optional, and its audio must carry the same capture timestamps as the full stream. If a light encoder cannot start, the station should say why once, in words.

At present the capture thread works like this. AudioPath makes one AAC encoder whenever the capture rate changes and feeds it the processed block. It collects the output in pending_ and publishes it to a single fanout_ at each publish, stamped with now minus delay_. Nothing else is produced, so any light form has to come from this same path. Only here do the mixed, levelled and limited samples exist. Decoding and re-encoding elsewhere would cost more and would lose the capture stamp.

I plan to pass a Light bundle (LightOutputs) into the constructor. It holds optional aac and opus fan-outs, a bitrate and an onFailure callback, and it defaults to empty so existing callers compile unchanged. Whenever the full encoder is rebuilt for a new rate, makeLight(rate) rebuilds the light encoders too. The AAC one goes through makeEncoder_ with two channels, which keeps it swappable with the full stream between frames and lets tests inject failures the same way. The Opus one comes from OggOpusEncoder::make. Each light fan-out is told through setOffered whether its encoder exists, so the server can stop advertising a form that cannot be produced. In the block loop, both encoders take the same `out` samples right after the full encoder.

Ogg brings one extra edge case. A new rate starts a new Ogg stream, and its header pages have to reach listeners already connected as well as those who join later. So I put the header into opusPending_ so it goes out at the next publish, and I also hand it to the fan-out with setHeader so late joiners get it before their burst. Opus also buffers inside its pages. Because of that, publish calls flush on the Opus encoder before checking opusPending_. Otherwise audio would sit in the encoder past the publish tick. All three chunks share one timestamp, `at`, which keeps titles and chapters aligned across the forms. It also lets a listener moved between fan-outs skip audio it already has.

Failures need restraint. The capture thread runs at every rate change, and I don't want onFailure called repeatedly. lightReported_ and opusReported_ make sure each is reported once. Reports are also dropped entirely when encoder_ is null: if the full stream itself failed, its own error is the one worth reporting, and a second message about the light stream would just be noise. The Opus message says the light stream is AAC only, because that is the practical result. The header also has to declare the new members and include ogg_opus.h and the station config for the default bitrate.

For tests, I'd decode both light outputs with ffmpeg, using the decodeAs helper with "aac" and "ogg". The checks should cover these points:
- both outputs decode without errors;
- their duration matches the audio fed in;
- the Opus stream starts with its header;
- after a rate change, a fresh header is published and decodes cleanly;
- a failing light AAC maker reports once and clears offered;
- a failing full encoder produces no light report;
- an absent opus or aac fan-out is simply skipped.